The window system keeps focus, capture, active frame, timers, the last event and the X error count as hidden process-wide globals, and the query and focus-stack calls reach into them implicitly. That makes the state hard to reason about and impossible to isolate per instance in tests. The wanted outcome is for those calls to take the window-system state explicitly. Every test that uses them must then compile and keep passing.

Right now this window-ops test asks the global window system directly. Activation is checked by pumping until `xfQueryActiveFrame()` matches the form's frame window, and capture is checked with `xfQueryCapture()` before and after `release_capture`. The query functions, and others such as `xfPushFocus`, `xfPopFocus`, `xfScanTimers`, `evt_from_key_msg` and `xf_x_error_count`, are moving to take the window-system state as an argument, so every caller has to pass it. In tests the natural way is the `xf()` accessor from the window-system state header. The sibling test files pick it up by including that header. I need to check whether this file already gets it through an existing include or needs the include added.

I keep the changes mechanical. Each call gains the `xf()` argument, and the assertions stay the same. The capture holder still has to be the form's client window while `image_` holds it, and null after release. `obj_capture_holder` must also track that. The `pump_until` lambda captures by reference, so calling `xf()` inside it is fine. A real test run would confirm that the explicit state is the same state the object layer drives, and that activation and capture still reach the X windows.